The main chart has no panel for markers, delta markers, harmonics, labels or trace arithmetic. Users cannot place or read marks on the chart. The colours and Options windows also have nothing to restyle chart labels through. That panel should be built with the other app windows and attached to the main chart.

In CreateAppWindows the MainChart is built from the main window, core, chart, chart display and the results and measurement pieces. Its Overlay is then given to app.measurement->chartMarks through SetUnlessSet. Nothing sits on top of that chart to give markers, labels or math. app.core.chartLabels, which the colours and Options windows probably use to restyle labels, is never set here, so nothing backs it. I'll create a ChartMarksPanel right after the main chart, because it needs *windows->mainChart. It also takes main, core, chart, app.results->chartMarks and app.measurement->tables through a ChartMarksContext. I'll keep the pointer in AppWindows::chartMarks as a plain pointer, since the chart owns it the way it owns mainChart. I'll assign core.chartLabels with SetUnlessSet so that an earlier binding wins, matching the overlay wiring.

Other files need updates too. AppWindows needs the new field and a forward declaration. ChartMarksContext and the panel itself need writing. Whether the panel should also join the kWindowOrder loop or the others list still needs a look. A test should check three things: that windows->chartMarks is non-null after creation, that core.chartLabels points to it when it was unset before, and that an already-set chartLabels is not overwritten.